SVG plots are bloated. The SVG writer emits every draw call as a separate element carrying all of its attributes. A plotted drawing therefore becomes one element per line segment, dash, arc and lettering stroke, which makes files huge and slow to open in other programs. The SVG output should group the strokes that share a pen on a layer, so the file comes out far smaller. The printed result must stay the same. Raster and PDF plots should behave as they do now unless there is a reason to change them.

Today paintPlotPage builds a StrokeStyle through paperStyle. That sets the unit, the least pen width, penFloor, searchableText and the per-layer widths, and then hands everything to paintLayers, which strokes each entity one at a time. plotSvg calls paintPlotPage at kSvgDpi with searchable set to true. Nothing in that path merges strokes, so the SVG generator writes out each stroke in full. The fix belongs in the painting code. That code will gather strokes into one path per pen (width and dash) on each layer, laid out in the painter's starting frame, and draw the path when the layer ends. Every stroke on a layer uses the same opaque ink, so the order they are drawn in cannot change the result.

I'll control this with a new StrokeStyle field, gatherStrokes. This file only threads it through. paperStyle takes a gather argument and copies it into the style. paintPlotPage takes gatherStrokes, which defaults to false in its declaration, so existing callers keep painting one stroke at a time. plotSvg is the only caller in this file that turns it on, and it gets a comment explaining why. I'm not changing the raster and PDF paths. They paint fine as they are, and the generator's per-element overhead is the whole motivation.

Edge cases sit mostly in the painting code. Widths seen under a turned transform must be rounded slightly before they are used as keys, or strokes with the same pen split into separate paths. Lettering has to be mapped into the surface frame. Very long paths need to be flushed before a reader such as Qt's rejects them as damaged. The test should paint the sample drawing on a page both ways, covering a fitted page, a turned page in colour, and a sheet at scale. It should then check that no pixel is inked in one result and blank in the other. Edges where strokes overlap can blend differently, so the comparison must allow for that.